Engine runs fail in two different ways. A combined output's failure raises one error type, while a run where no file came out raises a separate exception with its own domain and code. File-copy failures come through yet another type. Callers and tests must catch several kinds and fall back to what() strings. The engine should report every failure as a single, typed error that carries a kind and a message.

Today the header declares RunError, a std::exception with a fixed "Kelvaro" domain and code 1. process and scanToPDF throw it when nothing came out. The copy seam throws ImageEngine::FileError, and combined outputs throw KelvaroError. Runs::execute catches KelvaroError, then RunError, then std::exception, then everything else. That only exists because the engine has three failure types. I'll drop RunError and express "nothing came out" as KelvaroError::runFailed, keeping the first file's message. Tests can then check error.kind() against Kind::runFailed instead of reading the domain and code constants. I don't want a RunError subclass of KelvaroError, because the kind enum already tells failures apart.

The file seam also moves to platform FileSystem. There copyOver returns a bool, and copyTo throws KelvaroError::copyFailed itself after it releases the claimed name. Moving files still ignores a failed removeFile. Runs::execute keeps a catch-all only for test doubles, mapped to writeFailed. The tests should pin down that an all-unreadable batch throws a KelvaroError of kind runFailed with the first file's unreadable message. They should also pin down that a hostile lone file's message names that file.